Two file readers each hold an amplitude percentage in range, round it to the value a save would write, and note any change against the file's text. They do this in separate copies of the same logic. The two paths should share one behavior, so that notes and kept values cannot drift apart between readers.

Today `amplitude` in one reader and `readAmplitude` in another each call `heldPercent`, then `asWritten` on the result. If the written form differs from the held one, each adds a second `notes.changed` entry. That entry pairs the file's raw text from `ReadNotes::valueText` with the kept value shown through `unitValueString` and `percentUnit`. The two copies only differ in how they build the member name and which JSON value they pass. I'll move this into a `keptPercent` beside `heldPercent` in the ReadNotes code. It takes the parsed percent, the original `QJsonValue`, the notes and the member name, and both readers call it. I pass the raw value, not the object and key, because the two readers build member names differently (`path + key` versus the bare key).

One edge case: a value that is out of range or not a number is noted once by `heldPercent`. If the rounding then changes the clamped value, it gets a second note. That behavior stays as it is. The header needs a declaration and a comment, and this file needs the jsonvalues include. Tests should cover three cases: an in-range value that rounds differently is noted with the file's text, an exact value is not noted, and both readers give matching notes.